The story screens' factory header has drifted. The trim sheet's input is declared twice with identical fields, once here and once inside the trim sheet view, and the factory copies it across field by field. The render ("Create") sheet cannot be asked to show a finished render straight away. The share sheet still takes a `projectId` where everything else says reel. The editor factory drags the stories detail view into this wiring and should go. Wanted: one shared trim input type, a render-sheet option to show a done render at once, consistent reel naming, and no editor factory here.

Right now `StoryScreens` declares its own `TrimSheetInput` (flightId, an optional p480 flag, label, subtitle, originalIn, originalOut), and `makeTrimSheet` rebuilds a `TrimSheetView::Input` from it one field at a time. The two structs carry the same six fields, so any new field has to be added in both places and in the copy. I'll move the struct into a header of its own in the clips folder as `TrimInput`. Both this header and the trim sheet view include it, and the factory hands the input straight to `TrimSheetView`. I'd rather not have the stories side include the view's header just to reach its nested struct, because the point of this namespace is that the stories folder names no widget class from the other folders.

`makeRenderSheet` builds a `RenderPreviewView` with only client, reel id, title, orientation and parent. To show a finished render at once, it needs a `showDone` bool, which it passes through `RenderPreviewModel::Options` along with `OutputServices::system()`. I still need to check that this matches the defaults the short constructor used, so existing callers keep their behaviour when they pass `false`. Every caller of `makeRenderSheet` has to be updated for the new parameter.

`makeEditor` wraps `ReelDetailView` with a "‹ Stories" back label. I'm dropping it along with the `ReelsStore` forward declaration and the stories include in the implementation. Whatever pushes the editor inside the stories list will have to build it another way. I still need to look up where `makeEditor` is called and change those call sites. Renaming `projectId` to `reelId` in `makeShareSheet` only changes a parameter name, in step with `ShareReelModel` now saying `reelId`. Callers aren't affected.

For tests, the trim sheet should receive exactly the input it is given, including an unknown p480 and the original in and out points. The render sheet built with `showDone` true should open on the finished render. With `showDone` false it should behave as before. The share sheet should still report link changes through `onChange` and delete itself on close.